The flash algorithm tests, along with the neighbouring EPROM, protection and universal-record test files, do not follow the project's formatting style. Pointers and references are written with the symbol next to the name (`auto *cfg`, `const FlashRow &row`). Trailing comments sit two spaces after the code, and `}  // namespace` has two spaces. Some long expressions and test-name lambdas run past the column limit. Running the project's formatter over these files would rewrite them. I want the files brought in line with that style, with no change in behaviour, so later changes produce clean, focused diffs.

The flash test file is correct but formatted by hand in a style different from the one the formatter enforces. Pointers and references hug the variable name: `FlBC_CFG_STRUCT *FlashRecord`, `auto *cfg`, `AlgoBaseEp &p`, `static_cast<FlBC &>`. Trailing comments use two spaces, and some use more, such as the `// the record's pulse widths` comment after `o.programPulseUs = 10;`. Every `}  // namespace` carries two spaces. The same habits appear in the other test files: the protection-row tests, the EPROM round-trip tests and the universal-record tests. Anyone who runs the formatter on one of these files gets a wall of unrelated changes, and that is what I want to stop.

The fix is to apply the formatter's output as it stands. The types take the `*` and `&`. Trailing comments get a single space, except where consecutive ones stay aligned with each other. The `const uint16_t want = ...` ternary breaks after the `=` and fits on one continuation line instead of aligning the colon under the question mark. The `INSTANTIATE_TEST_SUITE_P` name-generator lambdas open a body on separate lines, because the one-line form exceeds the column limit. In the protection file, the ternary inside the lambda splits at the `:`. The aligned trailing comments in the EPROM row struct are re-aligned to the tighter spacing.

One place needs a deliberate exception. `kStuckRows` is a hand-aligned table: each row's trailing comment (polling window of one pulse, ten 2 ms rounds, and so on) lines up in a column, and reading across the rows is the point. Reflowing it would pull those comments onto ragged positions. So I fence it with `// clang-format off` and `// clang-format on` and leave its contents untouched. The same applies to `kProtRows` in the protection file, whose last row carries the `// FlB32B: no number` note. I could fence more tables, such as `kFlashRows`, `kPageRows` and `kCancelRows`, but those carry no column-aligned comments and come out fine after formatting. Fencing only where alignment carries meaning keeps the exceptions few.

Because this is purely cosmetic, the main risk is changing meaning by accident. I have to confirm that no token changes, only whitespace and line breaks. The splitting of the `want` expression must keep the same operator grouping: `pattern[2 * a] | pattern[2 * a + 1] << 8` has no new parentheses and the cast is still applied. Comment text must stay word for word, including the ones that document timing such as "a 100 ms window" and "the polling window". The off/on markers must bracket only the table, so that nothing after them, such as the closing `} // namespace`, is left unformatted.

Nothing outside the test sources needs to change. The formatter configuration presumably already exists and drives this output, though it still needs a look to be sure that pointer alignment and comment spacing are set as this result implies. Other test files not covered here may need the same pass later.

For verification, no new test is needed. The existing suites should build and pass unchanged: the `FlashRoundTripTest`, `PageFlashTest` and `FlProtectTest` parameterised instances with the same generated names (`Algo50`, `FlB32B`, and the rest), and the `TEST_F` cases. Running the formatter again afterwards should produce no further edits. That is the real check that the files are now stable under the tool.